A 16-bit PNG that has no gAMA chunk comes out with different tones when we load it: the reader treats its samples as linear light and converts them, when the file means them as stored. Screening also decodes PNGs through separate code from loading, so the two can disagree about whether a file is readable. PNG reading should keep samples as the file stores them, with no gamma or colour-space conversion. 16-bit depth should survive until the one scaling to 8 bits that every 16-bit picture gets. Screening and loading should share one path.

Today there are two PNG readers. `decode_png`, used by screening, drives libpng's low-level interface on an open file. It reads the header, checks `pixel_count_refusal`, pushes every row of every pass through a single row buffer and calls `png_read_end`, so it only learns whether the data decodes. `read_png` in `image_io_detail`, used for actual pictures, uses libpng's simplified reader from memory. That reader applies its own conversions: palette, 16 to 8 bits, and gamma. The gamma step is the cause of the tone change, because for 16-bit data without gAMA the simplified reader assumes linear light. It also always hands out 8-bit samples, so a 16-bit picture is scaled by libpng instead of by our own single scaling step.

The simplified reader gives no way to switch off that behaviour. So I mean to drop it and build one reader on the low-level interface, and both entry points will call it. It reads from a `FILE*` when one is given. Otherwise it installs a memory read callback over the bytes already held. That callback must call `png_error` when a read asks for more bytes than remain, so a cut-short buffer fails like a cut-short file. `read_png_header` gains an optional hook that requests transformations after the IHDR and acTL are read, before `png_set_interlace_handling` and `png_read_update_info`, so the row size it reports already reflects them. It also skips `png_init_io` when there is no file.

The transformations are kept to the minimum. Palette becomes RGB. Grey of 1, 2 or 4 bits expands to 8 bits over the full range. A tRNS chunk becomes an alpha sample. On a little-endian host, 16-bit samples are swapped so they arrive in host order. Nothing touches gamma. Once libpng has updated its info, the layout comes from its channel count and bit depth: 3 or more channels means RGB, 2 or 4 means unassociated alpha, and bits is 16 or 8.

Rows are handed on in three ways. A non-interlaced picture is read and passed to the receiver one row at a time, with each `png_read_row` wrapped in its own setjmp guard. Interlaced data cannot be streamed. So when the receiver wants rows, I allocate the whole picture, read all passes, and only then hand rows on. When it does not want them, as with screening's dropped receiver, every pass goes through one row buffer, exactly as the old screening decode did. `png_read_end` runs in every case, so a damaged trailer is refused everywhere. Errors from the memory path keep the "PNG: " prefix. Screening keeps the bare message.

Consumers now have to handle `bits == 16` rows. I need to check that the receivers and the 16-to-8 scaling they share accept host-order 16-bit samples. I also need to check that `RowsDropped` and `wants_rows` exist in `image_io_detail` as I expect. Screening now applies the same transformations, which costs a little work but means it decodes exactly what loading decodes.

Tests should pin down these cases:
- a 16-bit grey or RGB PNG without gAMA keeps its sample values exactly, with no tone shift;
- a palette image with tRNS comes out RGB with alpha;
- 2-bit grey expands so its maximum reaches 255;
- an interlaced file yields the same pixels as its non-interlaced twin;
- a truncated file is refused both from memory and from disk;
- an oversized header is still refused by the pixel-count check.